The card editor can only work on one object at a time. To move, centre or nudge a few objects together, the user has to handle each one separately and line them up by eye. That is slow and imprecise. The editor should allow several objects to be selected at once, by Shift/Ctrl+click, by pulling a rubber band over empty card area, by Ctrl+A, or from a list of the side's objects next to the property panel. Escape clears the selection. The selected objects should then move, scale, nudge and centre as one block. A grouped object should always come along with the rest of its group. Locked objects stay where they are. The editor also needs "Ausrichten": line up the selected objects on a shared edge or middle, and space them evenly across or down.

Today the controller has a single current object. `selectSlot(int)` picks one slot and loads the panel from it. `selected()` returns that object. The drag, the nudge and the centring all work on that one object. `nudge` reads `o->x` and `o->y`, clamps them with the keep-on-area rule against the object's own width and height and the outside view's work-area limit, then writes them back and repaints. The selection marks draw one object's outline and handles. Nothing holds more than one slot, so group moves and lining up have nowhere to live.

I will keep the current-slot idea for the panel and build a set of selected slots around it. `selection()` returns the selected slots of the edited side in drawing order, with the current one among them. `setSelection`, `toggleSelected`, `selectAll` and `clearSelection` change the set. `groupOf` makes every pick pull in its group, so a group cannot be split by clicking. `selectSlot` gets the same group rule, which keeps the old entry point consistent instead of adding a parallel path. `movableSelection` filters out locked objects, because a locked object may be selected but must not move. This code lives in its own source file so the controller file does not grow further.

I will not loop the existing single-object drag over each object. A multi-object drag treats the box around the movable selection as one thing. The `severalStart_` list records each object's start box and `severalUnion_` records the union. Moving shifts every object by the same delta. Scaling maps each start box proportionally into the new union, and `restoreSeveral` puts everything back if the drag is cancelled. `draggingSeveral()` is simply whether that start list is non-empty. Nudging follows the same idea in document units. It builds the box around the picks, applies the keep-on-area limits to that box, and calls `moveSlots` once, so the whole move is one undo step named "Objekt verschieben". The key-repeat merge key still joins held keys into that step. Snapping already takes a slot argument; it should take the whole selection so the dragged objects do not snap to themselves.

The rubber band is its own small state: active flag, side, the two corners, and whether it adds to the selection. When it adds, it also keeps the selection as it was before the pull, so the live preview can be the old set plus whatever is currently inside. On release it selects what lies wholly inside the band. Partial overlap does not count, which avoids surprises with large background objects. `selectionKey` handles Ctrl+A and Escape and leaves every other key to nudging and the other handlers.

Lining up uses the `AlignEdge` values, so the header needs `editor/Alignment.h`. With several items, a group counting as one, the selection aligns to the edge of the box around them all. With one item or one group there is nothing else to align to, so it aligns to the half of the card it lies in for left, centre and right, and to the card for top and bottom. Distribution sets equal gaps across or down. The object list ("Ebenen") sits under the panel. The controller owns it until `install` hands it to the tab's layout, so I hold it in a `QPointer` that clears if the widget is destroyed, and the destructor detaches it only if it still exists. The window's command registry needs the arrange entries with their German captions and hints.

Tests should cover several things. Selecting one member of a group selects the whole group. Ctrl+A skips locked objects. A nudge at the work-area edge clamps on the union box, not on each object. One nudge is a single undo step. Aligning two groups moves each group as a unit. A single object aligns to its half of the card. Distributing three objects gives equal gaps. A band selects only objects fully inside it and adds to the selection with Shift or Ctrl. A cancelled scaling drag restores every start box exactly.